The profile graph draws a few things wrong, and tests cannot check what it draws. The heading over the water-temperature scale on the right shows only the degree unit. It should begin with the same unit text as the left scale: metres, feet or ATA. Bookmark boxes come out with corners much tighter than intended, when they should have a corner radius of 10 pixels. Tests also need a way to read which texts the graph drew, at which positions, and which rounded boxes it drew, without comparing fonts or pixels.

In `TGraphPainter::Labels` the left-scale unit text lives only inside the block guarded by `Vis(dlGrid) || Vis(dlATA)`. That text is "  ft." or "  m." with the depth grid, else "ATA". The water-temperature branch further down builds its heading from two spaces, "F" or "C" and a degree sign. That is why the heading lacks the depth or pressure unit. The branch cannot reach `unit`, because `unit` is scoped to the earlier block. I'll hoist `depth` and `unit` above that block so both places share one definition, then prefix the temperature heading with `unit`. The left-scale code keeps using the same two values as before.

One thing to note is that after hoisting, `unit` is computed even when neither the grid nor the ATA layer is visible. In that case it falls back to "ATA", and the temperature heading would start with it. I'll keep that case in mind when I check how the layer combinations look on screen.

The bookmark corners come from how `TCanvas::RoundRect` reads its last two arguments. They are the width and height of the corner ellipses, which is twice the radius, so the current 10, 10 gives a 5-pixel radius. The intent is a 10-pixel radius, so all four location cases in `Bookmarks` need 20, 20. The lines and text offsets stay as they are. I'll add a short comment there so nobody halves the value again, and the canvas header should document the ellipse meaning next to `RoundRect`.

For testability, a pixel comparison would be fragile across fonts and platforms. Parsing rendered images is no better. What tests want is the painter's own view: every `TextOut` with its coordinates and string, and every rounded box with its corners and radii. The canvas already funnels all of these through itself. The cleanest place to capture them is therefore a record object that the canvas fills when one is attached. `TGraphPainter` takes an optional `TCanvasRecord*` and passes it to `c_.SetRecord` in its constructor. `PaintProfileGraph` gains a trailing `Record` parameter defaulting to `nullptr`, so `TFDive::PBPaint` and any other existing callers compile unchanged. The record stores radii in pixels, so 20/20 ellipses should be recorded as 10/10. Turned text keeps its angle, and plain text gets 0.

A test also needs the same `TProfileGraphState` the window paints with. Splitting the state assembly in `PBPaint` into a `GraphState()` accessor lets a test build it and call `PaintProfileGraph` with a record into an image. Separately, the dive window's `>>`/`<<` navigation can step past the plot edges and be taken for a margin click, which hides the info box. That should clamp inside the plot, but it belongs to the window code, not the painter.

Tests should pin down several things. With the water-temperature layer on, the heading text begins with the left scale's unit: "  m." for a metric dive with the grid, "  ft." in feet mode, "ATA" in pressure mode. It is followed by two spaces, the unit letter and the degree sign. Each bookmark box should be recorded with both radii equal to 10 at the expected corners for its location. Painting without a record must behave exactly as before.